Several lines in the stream-seeking code run well past the project's column limit: the nested ternaries that choose the seek base and the `whence` value, and the range check on the pack seek target. They are hard to read and cause noise in later diffs. They should be rewrapped to the project style with no change in behaviour.

In `SeekStream`, the pack branch picks `base` with one long chained ternary over `SeekOrigin::Begin` and `SeekOrigin::Cur`, otherwise `EntryEnd(e)`. It then rejects the target if `__builtin_add_overflow` fires, if the target is below `e.offset`, or if it is above `EntryEnd(e)`, all in one long condition. The file branch maps the origin to `SEEK_SET`, `SEEK_CUR` or `SEEK_END` with a ternary of the same shape. The code is correct; the only problem is line length. The sibling sources are getting the same treatment, which points to a formatter pass across the project.

I break each chained ternary so every `:` arm is on its own line, aligned so the conditions read like a table. I split the `if` after a `||`. I leave the order of the checks alone, so overflow is still tested first, and I keep the `ThrowErr(ErrCode::BadArg)` paths as they are. Nothing else needs to change. The existing refusal test (the `INT64_MAX`/`INT64_MIN` offsets from `Cur`, and out-of-range offsets from `Begin` and `End`) should still pass unchanged. That is enough to confirm the behaviour is the same.